The layouts' page setup puts printed pages right at the paper edge. The top margin of 0 and the right margin of 0 put text and rules where most printers cannot reach, and the wide sheet layout runs off the right side. Every printed page should keep at least 0.25 in from each edge. Rules whose line width reaches above or beside their position must not lose ink at the edge either.

Today the page layout copies the layout's margins as they are: for the sheet and list layouts the test expects a left of 1200 or 800, a bottom of 850, and 0 at the top and right. A zero edge is unprintable. Simply clamping each margin to 360 twips is not enough on its own. A thick rule at the top draws ink above its nominal y, so the top must grow by that overhang, giving 372.5 for the sheet and 367.5 for one of the other layouts. I want the content moved down rather than shrunk, so the bottom drops by the same amount (837.5 and 842.5). The sheet's right edge is moved left so it keeps 360 from the paper, and its left margin becomes 917.5. Layouts without such rules simply get 360 at the top and right, for example 800, 360, 360, 850 for the list.

The extra 360 at the top takes room from the body. The engine tests that count rows per page and place the foot rule have to follow: 16 rows instead of 17 on the folio page, and the foot rule 360 higher. In the sub-report case the second page starts at "20." instead of "21.". In the page setup test I'll pin the exact margins for each layout, alongside the folio size, portrait orientation and maximized state.